The buffer code decides pacing and logging by reading a process-wide stream state. The live session is the part that owns and moves that state. The buffer layer should get its decisions from the session's state. That keeps the buffer layer free of global state and clear about what each call depends on.

Right now, writeClient calls streamState() to decide whether it is streaming. readSource and readDue do the same. That value sits in a process-wide global next to the quit flag and the descriptors. In practice only the live session moves it, and the buffer floor only reads it. That leaves a hidden dependency: the client writer and source reader cannot be reasoned about or tested without the global. I want the stream state to live in LiveSession alongside the demux table and the PSI, with setState as its only writer. Each of these buffer functions then takes a StreamState argument. I don't want to hand them the whole session, because the buffer floor should not depend on the process layer. To support that, the enum goes into its own small header, buffer/stream_state.h, that the buffer layer can include.

The behaviour has to stay the same. Outside st_streaming, writeClient sends every remainder, each read is logged, and a read is always due. In file mode the session must start at st_streaming, so that pacing still applies there. Every caller in the event loop has to pass session.state. Callers outside the event loop still need a look. A test should check that writeClient with a non-streaming state sends partial amounts, and that readDue returns true when the time is not yet due but the state is not streaming.